The sources no longer match the project's formatting rules. Constructor initializer lists, connect calls and long expressions are wrapped in places where the configured column limit allows one line, and broken in other places where a line runs past it. Trailing comments are padded out of line. Every file should read as the formatter would produce it, so that later edits give clean, reviewable diffs with no layout noise.

In THabilitacaoComandos' constructor the initializer list packs m_remove onto the first continuation line and spreads m_recupera through m_proximaPagina onto a second. The PaginaMostrada connect with its lambda that calls Paginas(total > 1) is split across two lines although it fits on one. Nothing here is a behaviour problem. The code was wrapped by hand, or under older settings, and does not match what the current formatter emits. Rather than nudge lines one at a time, I want to run the formatter over the whole tree so every file comes out at once in its output. That is why the sibling files, TSessaoCartoes, TVigiaArquivo, TComandosCartao and the rest, get the same kind of rewrap.

The only risk is a semantic change sneaking in. The initializer order has to stay identical, because members initialize in declaration order either way. The lambda bodies and connect targets have to stay unchanged, as do the comment "Page 0 of 0 is the closed state" and the comparison total > 1. No new test is needed. Building and running the existing suite should confirm that only whitespace moved, and a formatter check in dry-run mode over the tree should then come back clean.